On Windows the updater fails when the file list includes its own executable. A running program's file cannot be replaced or removed, so that entry is reported as "cannot remove old version." The updater should be able to update itself while it runs, and it must not touch any other file that is in use.

Today put_in_place does a single rename into the held folder. On Windows, when the target is the running updater, that rename fails with EBUSY and the entry is reported as a failure. Windows allows a running image to be renamed but not overwritten. So I want a platform call that first checks the target really is this program, by comparing volume serial and file index with GetModuleFileNameW's file. Then it moves the target to an aside path, renames the new file in, and moves the old copy back if that rename fails. Matching on identity rather than the name means a file that only shares the executable's name is never moved aside. On Linux the call just returns EBUSY.

The aside names sit beside the temporary download file with a numeric suffix. There are a few of them, because an earlier copy may still be running, and EEXIST moves on to the next name. Cleanup of old copies goes into a renamed remove_extra_temporary_files, which probably unlinks the aside names as well. The test pins the guard. It holds the folder and puts a client.exe there that is not the running test program. The call must return -1 with EBUSY, leave client.exe and new unchanged, and create no aside file.